When a caller reads a batch of frames, every frame is first copied into one of the adapter's queued read buffers and then handed on from there. In the usual case, where a batch drains every frame the reads hold, that copy and the per-read bookkeeping are pure overhead on the busiest path. When the device can do it, frames should go straight to the caller's taker without the intermediate copy. Everything the caller can observe must stay the same: frame order, capture-condition filtering, the rejected, taken and arrival-time figures, the wait limit, and how timeouts and interruptions end a batch.

Today `PacketReadFrames` always goes through the read slots. It waits for the oldest outstanding read, takes the frame the device copied into that slot's buffer, tests it against the block's conditions and gives it to the taker. It repeats this until the batch ends, then restarts all the slots it took in one go. The cost comes from the device filling a read buffer for every frame, only for us to read it back out and re-queue the read. When no read is holding a completed frame, that round trip achieves nothing beyond the copy.

I am giving the device a way to hand frames to a visitor directly, with `kDeliverUnsupported` as the answer when it cannot. The adapter should take that path only when the oldest read exists and is not done (`OldestRead()` is at least 0 and `ReadDone` is false). If a read already holds a frame, that frame arrived earlier than anything the link would deliver now. Bypassing it would reorder frames, so in that case the existing slot loop still runs. If the device reports that it cannot deliver directly, we fall through to the slot loop as well. That keeps devices without the capability, and adapters with no queued reads, working unchanged.

The visitor, a small `DirectTake` class in an anonymous namespace, has to reproduce what the slot path records for each frame. Every frame counts as taken (`taken_`) and updates `arrivedUs_` from the arrival time the device passes along, whether or not it is kept. If conditions are set and `PacketAcceptFrame` turns the frame away, it is counted as rejected and the visitor returns true so the batch continues. Otherwise `frames` goes up and the taker's answer decides whether the batch ends. `rejected_` is atomic but written only by the reading thread, so I accumulate rejections locally and publish them with one relaxed load-and-store after the call, and only if any occurred. The batch is capped at `kPacketBatchFrames`, which is 256, and the wait uses `readWaitMs_`, the same limit the slot path uses.

The device returns the number of frames it handed over, 0 when the wait ran out or was interrupted or cancelled, and -1 on failure. I map any value of 0 or more to true, so a timeout still reports success with zero frames as before, and -1 to false. A batch in which every frame was rejected probably comes back as a positive count with `frames` still at zero. That is acceptable, because the slot path also counts and drops rejected frames. I should still check that callers do not read a zero-frame success as anything other than "nothing yet".

Beyond this function, the platform header needs the `FrameVisitor` interface and the unsupported constant, the device needs the new delivery call, and the packet header needs the batch limit. While I am editing this code I will also reflow a few long calls and signatures to the wider line length the rest of the code now uses. Those changes do not alter behaviour.

Tests should cover several cases. A batch over the direct path should yield the same frames, in the same order, as the slot path. Rejected, taken and arrival-time figures should match. A taker returning false should stop after that frame. A timeout should return true with zero frames. A device reporting unsupported should fall back to the slot path. When a read has already completed before the call, its frame should come out first.